The INI file tests have names that try to list every detail they check, for example "ReadsCrLfAsLfAndLinesInPiecesOf254ClassifiedOnTheTextBeforeTheComment". Such names are hard to read and go stale as soon as an assertion changes. Each test should instead have a short name that states the one behaviour it covers, matching the naming the other test suites now use.

Two IniFileTest cases here have such names. One reads a file with CRLF endings, a 254-character line, a 255-character line and comments, and checks how the text is split into lines. The other loads a small file, applies SetString calls with different name casing, and checks that saving keeps every other line. Their names spell out the mechanics: CRLF, pieces of 254, rewrite, insert, append, unlink. I am renaming them to the behaviour instead. The read test becomes "ReadingSplitsTheFileIntoLinesByTheReadRules" and the edit test becomes "EditsChangeOnlyTheLinesTheyName".

I am not splitting these tests the way some other suites are being split. Each one checks a single behaviour, reading or editing, across several inputs. The bodies stay exactly as they are. The details that the old names carried are still in the test data and in the streamed assertion messages. Since only the names change, nothing should behave differently. I should still check that no filter in scripts or CI matches on the old names.